When curves off different x values are aligned for an expression, the densest curve's stretch over the common x range is copied before evaluation whenever it does not span the whole curve. For large curves, that copy costs about as much as evaluating the expression, and most of it goes to new memory. The reference curve should be evaluated in place over that range, with nothing copied.

Today alignInputs finds the reference curve and the indices first and last into its values that bound its points in the common range. It builds a CurveData named range, which shares the reference's values only when the range covers the whole curve and otherwise copies that slice. It then hands range values to the reference entry in the output and uses range for the sameX check. ExpressionInput can already be made over a curve between two point indices, so the copy serves no purpose. I will have the aligner return ExpressionCurve, a curve plus a first and last point. The reference then comes back as itself with first/2 and last/2. A curve with the same x comes back whole, and interpolated curves come back as new CurveData. sameX now compares against rv starting at first.

The Aligner typedef, ExpressionThread::addInput, evaluate and the test aligners all have to move to the new type. addInput builds its input over the named points. The tests should pin down three things: the reference shares data with its source, its first and last point indices are right when points before the common range are skipped, and the interpolated values are correct.